When a document already has a copy in the target library and a fresh copy is built but ends up missing one of its versions, the run must decide which copy the document keeps. If the earlier copy still stands, it should remain the document's copy and the incomplete one should go. If the earlier copy was removed by hand while the new copy was being built, the document must not be left with no copy. The new copy should stay under the earlier number, with an error saying what is missing and that the document will be tried again.

The replacement path handles a refused version on a new copy by falling back to the earlier copy. That fallback probably relies on a check of whether the earlier copy exists made before the new copy is built, or on no check at all. If someone deletes the earlier profile in the meantime, the run can throw away the incomplete new copy and record a copy that no longer exists. That leaves the source pointing at nothing. The decision has to be based on whether the earlier copy still exists at the point where the new copy falls short. When it is gone, the incomplete copy is better than none. It should carry the earlier number, so the source's recorded copy stays valid and the next try completes it.

I am pinning this down with one test that runs both branches in a loop under SCOPED_TRACE. Each pass makes a fresh document, transfers it once to get the earlier copy, and records that copy's labels. The "gone" branch installs an ARCHIVE trigger that deletes the earlier profile as soon as a version row for any other document number is inserted, which is exactly "removed while the new copy was built". The trigger is dropped at the end of the pass. The second kProfileAddVersion call in ARCHIVE is refused with -1, so the new copy gets its first version and lacks one. Faults are cleared at the top of each pass.

The test checks several things. The transfer returns 0 in both cases. The "stays as its copy" log line appears only when the earlier copy is there. The "copied to document #… without 1 of its version(s) - it will be tried again" error appears only when it is gone. CopyOf(source) is the earlier number either way. The ARCHIVE document count does not change, so no stray copy is left behind and none is lost. The earlier number's labels are unchanged when it survived, and one fewer when the incomplete copy took its place.